When a delete cannot finish because a write fails partway, for example when the disk fills up or a file-size limit is reached while the tail is being moved down, the store is left half-shifted. Part of the tail sits over the removed range, and the removed bytes are overwritten. The document is then silently corrupt. I want such a failure to leave the store exactly as it was, byte for byte, whatever point it failed at, including a failed final resize. If even that repair fails, the caller must be told plainly that the store is damaged, not just given a log line.

Today DeleteBytes takes the store, a count and a position. It copies the tail down over the removed range block by block and then shrinks the stream with SetSize. Nothing keeps the bytes it overwrites. If a block write throws, the front of the tail has already landed inside the removed range, and the removed bytes there are gone. The bytes that moved still exist at their old place or in the block in hand, but the overwritten part of the range cannot be rebuilt from the stream alone. WithRollback makes it worse: when the restore step also throws, it only logs "Could not restore the document" and rethrows the first error, so the caller assumes the store is intact.

The missing piece is a copy of the removed bytes. Callers usually have one already. A paste-insert being undone has its inserted bytes in the undo file, and removed silence is just zeros. So I give DeleteBytes a fourth argument: a callback that fills a buffer with a given span of the removed bytes. On failure it moves the shifted tail back, taking it from its new place or the block in hand, and refills the overwritten part of the range from that source. I could copy the range to a scratch file before every delete, but that costs a write as large as the range and can fail on the same full disk. Reading back the undo file the operation already reserved costs nothing extra. RemovedBytesIn wraps a stream for the common case, and a small helper that opens the saved undo file serves TPasteInsert's undo. TInsSilence's undo passes a callback that writes zeros. If the put-back itself throws, WithRollback and DeleteBytes should raise TStoreNotRestored, carrying both errors.

The cases that need care follow from how the move works. A write can be cut short and put some of its bytes down before throwing, so I cannot assume a failed block left nothing behind. A block can end inside the removed range or cross its end. With a small range, each block overlaps its own source, so putting back must not read bytes it has already clobbered. The last block is short. And the resize can fail after every byte has moved, with the whole tail already down.

To pin this down, TFailingStream in the tests gains three settings: how many bytes of the failing write reach the stream first, a flag that makes a shrinking SetSize throw, and a flag that makes every later write fail too. The main test fills a 200000-byte pattern in write 1 and runs a table of cases. The first block fails with nothing written, or is cut short inside the range. The second block is cut short across the range's end. A 100-byte range at 1000 fails on its third write with 65535 bytes written, or on its fifth, short write. A 70000-byte range fails only at the resize. In every case the test expects a TError and then exact equality with the original bytes.

A second test makes the second block and every write after it fail, so putting back cannot succeed, and expects TStoreNotRestored rather than a plain TError. A death test elsewhere should run real commands under a 1 MiB file limit to check that the store and the history row survive, and that the same command succeeds once the limit is lifted.